The bench joystick fixture has no way to simulate the joystick's connection going away mid-test. Tests need to drop it on demand, over both TCP and RTU, to check how the bundle's polling master reacts when the device disconnects and, over TCP, when it reconnects.

Right now BenchJoystick builds either a TcpTestSlave or an RTU setup from a PtyPair in line_ plus a slave. It keeps only the generic slave_ pointer, so once the TCP slave is moved into slave_ I lose the concrete type. I want a non-owning tcp_ pointer, taken before the move. On TCP, unplugging means telling the slave to drop its clients while it keeps listening, so the master can come back. That seems closer to a cable pull than destroying the whole slave. On RTU there is no listener to keep, so I tear things down. I reset line_ first so the master sees the serial line vanish rather than a slave that just stops answering, and then I reset slave_.

After an RTU unplug the object is half-dead. The header has to say that only the destructor may follow. It also needs a forward declaration of TcpTestSlave for the new member. Tests should check that the master reports the loss on both transports and that it reconnects over TCP.